When a model is built again at about the same size, its large mesh lists take fresh mappings and fault in every page a second time. The pages the last build gave back should serve the next lists of that size, with a bound on what is held. Memory accounting must count those held pages as not in use.

Today a large list gets its room from its own mapping, asked for a window of 2 MB at a time, and Release hands that mapping straight back to the system. A rebuild of the same model then touches fresh pages and pays one fault per page all over again. I want Release to keep a given-back mapping in a small, fixed-size pool, and I want growth to take the smallest kept mapping that fits before it calls mremap. A mapping more than a window larger than needed should not be taken, so a list never holds much more room than it would have mapped itself. Kept pages get MADV_FREE where it exists, so the system can reclaim them under pressure. Kept bytes are capped by KeptAtMost, 32 MB. A mapping that would pass the bound is unmapped at once.

Callers that count memory have to see what is kept. I expose KeptBytes, which is read through an atomic without the lock, since a counter may ask from inside its own mapping calls. I also add GiveBackKept so tests and tools can empty the pool. The benchmark should subtract the kept bytes from its count of memory in use. The test should check three things. A third fill of the same size takes far fewer faults than the first. A list of KeptAtMost is unmapped on Free, and KeptBytes stays the same. After GiveBackKept, KeptBytes is zero and the kept range is unmapped.